The point-of-sale guard that blocks an operation while a terminal's cash register is open asks every offline terminal's web service whether it is up, side by side. It then waits for every answer, or for the time-out, before it looks at any of them. When an early terminal already refuses the operation, the user still waits for the slowest or silent service further down the list. The user should get the refusal as soon as the terminal that decides it has answered. Services in parallel must stay just as fast when all of them answer.

Today `OperacaoBloqueadaPDV` walks the query once and skips `ONLINE` rows. For each offline row it reads the terminal's web-service parameters and queues a `statusWS` probe. `runProbes` then runs all the probes together and returns only when every one has finished or timed out. The answers go into a map keyed by `sequencial_pdv`. After that the rows are examined in the guard's order and the loop stops at the first refusal. The ordered examination already stops early, but the probing before it does not. One silent service therefore costs the full `LimitesWebServicePDV` time-out even when the first terminal settles the outcome. That is the cause: the wait is all or nothing.

Probing terminals one after another would let me stop early, but it gives up the parallelism the guard was built around. Instead I use the soap layer's `ProbeSet`. It starts the same probes side by side, and `answer(i)` drives the transfers only until probe i has its answer. Destroying it cancels whatever is still running. The first pass now records each offline terminal's index in the probe vector. The examination asks `answer(sondas.at(pdv))` at the moment that row is reached. When all services answer quickly, the cost should stay close to one probe. When one refuses early, the later silent ones are never waited for. If the same `sequencial_pdv` appeared twice, the later row's probe would be the one consulted. That matches the old map, where the later assignment also won.

Lifetime is the subtle part. The set is held in a `std::optional` so it can be destroyed at a chosen point rather than at the end of scope. I reset it before `messageDlg` on the normal path and also in the `catch` block before the rethrow. Otherwise the outstanding transfers would stay alive while a modal warning waits for the user, or while an exception unwinds. `sondas.at` throws for a terminal that was never probed. That should not happen, provided the examination loop classifies rows the same way the first pass does. I still need to check that the two loops agree on the `ONLINE` test.

A test should pin down two scenarios against a single `WebServiceAtivo` call as the anchor. With 50 offline terminals all answering, the guard stays within about 1.5 times one probe. With the first terminal down and the second silent, the guard refuses without waiting out the time-out. The benchmark aims for 300 ms or less there. It needs a helper that clicks the warning's OK button so the modal dialog doesn't block the run. The test should also check that the result is still a refusal.